When the school-year start month in the common data file holds something that is not a finite number or is too large for an int, the error tells the user to enter a number between the full int limits, roughly minus two billion to two billion. That advice is misleading, because the month must be 1 to 12. The error should name the range the field actually takes, so whoever edits the file knows what to write. Other number fields should keep their current wording.

commonNumber reads a field by its leading number ("4月" gives 4). When the value is no finite number or does not fit an int, it throws DataFileError, and the message names std::numeric_limits<int>::min() and max() as the allowed range. For the first field, SchoolYearStartMonth, ReadCommonData then runs its own check and rejects anything outside 1..12. That check only sees values that already fit an int. A huge or non-finite month never reaches it: it fails earlier in commonNumber, and the user is told about the int limits, which no month can use.

I'd rather not put a month-specific branch inside commonNumber, or re-catch and reword the error in ReadCommonData. Instead, commonNumber takes optional lowest and highest bounds that are used only in the message text. They default to the int limits, so every other caller keeps its wording. The month call passes 1 and 12. The error codes stay as they are: kErrorValueTooLarge when the whole text is finite, kErrorNotANumber otherwise. The overflow test itself doesn't change, and neither does the later 1..12 check, which still reports months like 13 or 0 in its own way. Note the new parameters only shape the message, not what passes, so a reader shouldn't mistake them for a range check. A test should feed a month far past the int range and expect the message to contain "1から12". A test for another number field should confirm it still names the int limits.